The start-up benchmark compares the program's time to its first painted welcome page only against a bare, empty Qt window, with a goal of at most 1.5 times that. A bare window paints no text, menus or buttons, so the ratio cannot tell how much of the gap any text-showing Qt window would pay anyway and how much is the program's own doing. I want the benchmark to also report, for reference, the start of a plain Qt window showing some text, how it compares with the bare window, and how the program compares with it. The existing goal stays unchanged.

Today BM_ProgramStartBesideBareWindow deploys a tree with 20 queues as root and starts ostrevane-utility and ov-bare-window once each, unmeasured, to fill the disk cache. It then hands ovbench::interleaved two callables, one timing the utility and one timing the bare window, with 1.5 as the limit. The only counters I rely on are the ones that helper already fills, anchor_ms and measured_ms. I need a third program, ov-text-window: a plain window with a menu bar, two labels and a button, which says "painted" at its first paint and then ends, the same way the bare one does. The bare window's first-paint-then-quit widget moves into a shared FirstPaintQuits.h so both windows signal and end identically, and the build has to produce ov-text-window beside ov-bare-window.

For timing I want the text window to run in the same rotation as the other two, so that drift in load or cache on the machine falls on all three equally. A separate benchmark or a separate loop would lose that. ovbench::interleaved probably takes exactly two callables, so instead of changing it I fold the text window into the anchor callable. That callable starts the text window, pushes its time into a vector, and returns a negative time at once if the start failed. Otherwise it starts the bare window and returns that time. The anchor figure stays the bare window's time alone, so the 1.5 goal keeps its meaning.

After the loop I take ovbench::median of the collected times as floor_ms. floor_ratio is that divided by anchor_ms, and beside_floor is measured_ms divided by it. Each division is guarded, giving 0 when the divisor is not positive, so a missing or failed run cannot yield an infinity or a NaN. A failed text-window start returns a negative value that interleaved probably treats as "a start failed". That time is also already stored in the vector, so I should check whether the median still matters once the run has been aborted. The guards at least stop a negative floor from turning into a meaningless beside_floor.

The executable check has to include the new window, with a skip message that names all three. The cache-warming first start has to cover it too, so none of the three pays for a cold disk in the measured loop. Running the benchmark as root should show floor_ms, floor_ratio and beside_floor. floor_ratio should be at least about 1, since the text window does strictly more than the bare one. If the text window is not built, the benchmark should skip with the new message rather than fail.